When a script calls moveTo, objects can end up owned by nothing. Moving an object below itself, or taking an object out with moveTo(null) and never placing it back, leaks it. Every object should stay owned, and an object left detached should be freed together with its applet.

Right now MoveTo removes the object from its parent first and only then adds it to the new parent. A refused add, such as a move below itself, therefore leaves the object orphaned. moveTo(null) simply drops it, so nothing frees it when the applet ends. My plan is to refuse the self-ancestor case before anything changes and to refuse taking the applet itself out. Everything else that is detached gets reported to the applet through a new TAppletServices hook, which the Applet overrides. The Applet holds weak references so it never keeps alive an object the script frees. In FreeGameObjects it frees the ones that are still alive and still have no parent.

An object can also be re-placed later. Because of that, I prune entries that are dead or re-parented whenever the list reaches twice its last kept size, with a floor of 16. That stops an out-and-in loop from growing the list without bound. The test should pin down several things. A move below itself keeps the parent. The applet cannot be detached, and both refusals log a line. A detached object is freed at the applet's end, and one placed back goes with its tree.